The grey button strip at the bottom of our dialogs and the transaction entry form is built by hand in each form. The copies already disagree on margins. Every form should get the same strip from one place, so its look stays consistent.

Today TfrmDialog and TfrmTransaksi each build pnlButton themselves. Each makes a QFrame with that object name, a fixed height of 41 and an auto-filled palette in FormColors::TitleBack. Each then adds a QHBoxLayout with a leading stretch, so buttons sit on the right. The dialog uses margins of 8 on all sides. The transaction form uses 8,6,8,6. I am putting the construction in one free function next to TfrmBase, declared in its header with a forward declaration of QHBoxLayout. The function takes a single uniform margin and hands back the layout through a reference.

A uniform margin means TfrmTransaksi moves to 7 all round, a small visual change I accept. The dialog keeps 8 and sets spacing 5 after the call. Spacing applies to the whole layout, so the order no longer matters. Other forms with a similar strip still need a look. A test should check the object name, the height of 41, the window colour, the margins, and that buttons added later land after the stretch.